In the fleet write dialog, a failed radio's result cell is drawn in hard-coded pure red. With a dark desktop theme or an unusual palette, that text can be hard to read. Failure results should stay clearly marked yet readable under whatever palette the user runs.

Right now FleetDialog::OnRadioFinished sets the result item's text to the outcome, adds the elapsed seconds, and puts the error message in the tooltip. On failure it then calls setForeground(Qt::red). That colour ignores the palette the table is drawn with. On a dark base, pure red can have poor contrast, and so can a palette whose highlight is near red. A shared helper for palette-aware colours (palette_colors) is being brought in for other widgets too, such as the side-key picture. So the sensible move is to ask it for a failure text colour derived from table_->palette() rather than tuning a constant here.

Only the failure branch changes. Successful results keep the default foreground, and the text and tooltip stay as they are. I pass the table's palette, not the application's, so a per-widget stylesheet or palette is respected. A test should check that a failed outcome gets a foreground that stays legible against the table's base colour, under both a light and a dark palette, and that ok outcomes get no foreground set.